Today the main window cannot take files dropped onto its list or named on the command line. It has no About box, and it forgets the chosen extraction kinds between sessions. Users want to drag files in or pass them at startup, to open an About box with F1, and to find their kind choices kept.

Right now TTrovexWindow wires only its buttons and the kind toggles. ApplyKinds only runs when a kind action toggles, so the run state's kinds are never set at startup. Invoke wraps a TMainForm member command in a try block and shows the error. Nothing lets outside callers such as main hand the window files, and nothing shows program information. I am adding a public AddFiles that takes the paths from a list drop or from startup arguments. It resolves relative paths against the current folder and passes them to form_.AddDroppedFiles. I am also adding a public ShowAbout. Both are public so the program's startup code can probably call them.

AddFiles needs the same error handling as Invoke, but it calls a form method with arguments, not a bare member pointer. So I am pulling the try/catch out into a private Guarded taking a std::function, and Invoke will call it. RestoreKinds sets the kind actions from the saved settings before WireCommands connects their toggled signals. An explicit ApplyKinds after wiring then puts the restored choice into the run state. The drop goes through a queued connection so that any question the form asks does not run inside the drag. Tests should check that a remembered kinds choice survives a restart and that a missing choice keeps the defaults.